Reading a file by name today accepts anything that opens. A named pipe can make the read block forever, and a device like /dev/zero never ends. Reading should refuse anything that is not a plain file and report the usual "Failed to read data from file" message naming the path.

Right now File::file_read builds a QFile and refuses only when open(QIODevice::ReadOnly) fails. A folder probably already fails that way, and the existing test checks only that no data comes back. A character device opens without trouble, though, and reading it then never stops, while a FIFO with no writer blocks in the open itself. I would rather not special-case pipes and devices one by one, or lean on non-blocking opens. The simpler rule is to check QFileInfo(*name).isFile() before opening and send a failure through the same FILE_READ_FAILED path, so the message stays identical. One thing to check is that isFile() follows symlinks, so a link to a plain file should still be accepted.

The test then covers three kinds of path: the directory, a FIFO made with mkfifo inside the temp dir, and /dev/zero. For each it asserts that no data is returned and that the message is the exact "Failed to read data from file " text followed by that path. That requires including sys/stat.h. The FIFO case matters most, because before this fix it would hang the test rather than fail it.